When an import stores the wrong student list into an alias's StudentList, there is no way to take back just those rows. They have to be found and deleted by hand, and that risks hitting records that other people stored or that were edited since. The import should be able to record exactly what it stored. A new `undo ALIAS RECEIPT` command should then remove exactly those records and nothing else, all at once or not at all. It should support a dry run. Any record that has changed or disappeared since should be left in place and reported by its line.

Right now ImportCommand calls StoreStudentList with the session, alias, cells, progress callback and line numbers. It then prints only "Stored N rows". Nothing leaves the process that says which records went in, so there is nothing an undo could work from. StoreStudentList now takes an optional output vector of TPostedRecord and fills it once the import has committed. The command passes that vector only when `--receipt` is set, and afterwards calls WriteReceipt with the option's value. Writing after the store returns keeps an aborted import from leaving a receipt that describes rows that were rolled back. Passing nullptr otherwise keeps ordinary imports from collecting anything.

UndoCommand takes two positionals, the alias and the receipt path. It reads the file with ReadReceipt before opening a session, so a file that is not a receipt is refused without connecting. It then calls UndoPosting with the dryRun flag. I am matching records on all five columns rather than on IDNum alone. An IDNum match would also delete a record someone has since edited, or one another job stored under the same psid. Any record that does not match comes back in `outcome.left` with a reason. For each of these I print RECEIPT:LINE to stderr, with the line number as index + 2 because the header is line 1 and indexing starts at zero. The summary reads "Would remove"/"Removed" or "leave"/"left", with singular or plural "student", and mentions the left records only when there are some. The exit code stays 0 even when records are left.

Other pieces also need to change. I add the receipt option to DbAdminOptions, add `--receipt` to import's option list, register the undo subcommand with its help text, and add the declaration in the header. ParseReceipt loses its name parameter because the file name is now prefixed where the line is reported. The tests should pin a few things down. A round trip must survive commas, quotes, CR/LF, NUL-free UTF-8 and extreme sequence numbers. Refusals must name the line for an empty file, a student list, a workbook, a wrong field count, a non-numeric or overflowing psidsequence, cut-short or unterminated lines, and stray text after a quote. For undo, a dry run should remove nothing.